The GUI keeps no setting for whether letter case counts as a difference, or whether full-width and half-width forms count as the same character. Both choices should be remembered between sessions like the other options. Saved settings and fresh installs also default to CP932, but Linux text is mostly UTF-8. The default should instead recognise each file's encoding.

This settings file reads and writes the check boxes through kChecks, a table of INI key names mapped to MainWindowSettings members. ReadEncoding looks up the stored "Encoding" name in any letter case. When the value is missing or unknown it falls back to "cp932" and EncodingChoice::kCp932. The settings struct is gaining caseSensitive and ignoreWidth flags, and its encoding default becomes kAuto. For those to persist, I add "OptCaseSensitive" and "OptIgnoreWidth" entries to kChecks. The names match the widget object names, and kChecks is the table the existing options already go through, so they get the same load and save path with no special code.

For the encoding, both the default read value and the fallback move to "auto"/kAuto. I assume kAuto is already in kEncodings and has the name "auto", but that needs a check. A user who saved "cp932" keeps CP932, and a hand-edited unknown name now lands on auto. Tests should cover both: a missing key gives kAuto, and the two new flags round-trip, defaulting to off.